The Qt runtime still has a build mode without artwork. In that mode it draws each picture as a flat grey rectangle whose shade depends on the picture id, and it leaves the window icon without its transparency mask. That second path is dead weight. It hides a missing or broken artwork build behind plausible-looking grey boxes and makes the image code harder to follow. The Qt runtime should always render the real decoded bitmaps and always apply the icon mask.

Right now `QtRuntime::image` looks up its cache by picture id and scale. On a miss, the code depends on `SORVANE_HAVE_ARTWORK`. When it is set, the code wraps the pixels from `forms::artworkBitmap` in an RGB888 `QImage` without copying them. When it is not set, it calls the anonymous `placeholder` helper, which fills an RGB32 image with a grey shade of 160 plus six times the id. `QtRuntime::icon` has the same split: the loop that clears pixels flagged by `forms::artworkIconMask` only exists when the macro is set. The include of the artwork header is guarded the same way. The `[[maybe_unused]]` on `placeholder` is there only because one configuration never calls it.

My plan is to drop all three guards, include the artwork header unconditionally, and delete `placeholder`. I could instead keep the fallback and only make it the default, but that keeps a second image format and a second code path that nobody tests in earnest. A configuration without artwork would then fail at build or link time, which is what we want. After the guards are gone, the build files probably should not define the macro any more, and other translation units may test it as well, so I still need to grep for it.

One point to keep in mind is that the cached `QImage` borrows the artwork buffer, so that buffer has to stay valid for the life of the program, as the comment says. Tests should check that `image` returns an image whose dimensions come from the bitmap, with the device pixel ratio equal to the scale. They should also check that icon pixels flagged by the mask end up fully transparent.